The character-mode fuzz test in the regex compile suite has a subject string that does not hold the bytes it seems to. The compiler complains about one of its hex escapes. The subject should contain exactly the intended UTF-8 and broken-UTF-8 bytes, and the test should build without complaint.

The last entry in `subjects` is meant to be é, 日, a stray 0xFF, a plain `a`, and then a lone 0xC3 lead byte with nothing after it. A C++ hex escape keeps reading hex digits for as long as they come, so `\xFFa` is read as one escape with value 0xFFA. That is out of range for `char`, so the compiler warns or rejects it, and the `a` is never part of the subject. The fix is to end the escape before the `a`.

I could write the `a` as `\x61`, but that makes the string harder to read. I prefer to split the literal after `\xFF` and let adjacent string literals join. Then the bytes are plainly C3 A9 E6 97 A5 FF 61 C3. The other escapes in this line and in `alphabet` are each followed by a backslash, a closing quote or a `-`, none of which is a hex digit, so none of them has the same problem. The trailing `\xC3` still leaves an incomplete sequence, which is the point of this subject. Alongside this I'm putting braces around single-line `if` bodies that hold gtest assertions in the other tests, probably for the same build-warning cleanup. A quick length check on this subject (8 bytes) would pin down that the escape is read correctly.